With auto-shrink turned off, the log panes in the main window grow without limit, and a single very long line is appended in full. A chatty server can fill memory and slow the UI. Each pane should keep a bounded number of lines, dropping the oldest, and very long lines should be cut short with a note of how much was left out.

Right now each pane in BuildControls is a read-only, no-wrap QPlainTextEdit that follows new lines at the end. WriteLog appends every line whole through appendPlainText. The only trimming is the auto-shrink option, which drops the older half, and the user can switch it off. When it is off, nothing caps the document size. QPlainTextEdit already supports setMaximumBlockCount, which throws away the oldest blocks as new ones arrive. That is cheaper and more reliable than extending auto-shrink, and it holds no matter how the checkbox is set. I'll set it to a shared kLogPaneMaxLines constant, declared in proxy/log_shrink.h so the form and the tests can use the same value.

Lines need their own bound. In WriteLog, any line over kLogLineMaxBytes keeps only its first kLogLineMaxBytes bytes, followed by " [N more bytes]". A line of exactly kLogLineMaxBytes bytes stays unchanged. The test should turn auto-shrink off, write kLogPaneMaxLines + 50 lines, and check that the block count equals the cap and the first block is "line 51". It should also pin the truncation text at the limit, at one byte over, and at 5000 bytes.